The mapping from request settings and HTTP timeouts to the curl transport options for web-source requests is private to the worker factory. Other code, and tests, need the same mapping without copying it. Make it a shared, declared helper.

Today transportOptions sits in an anonymous namespace in the implementation file. It builds a CurlTransportOptions from a RequestSettings and HttpTimeouts, copying the proxy and setting totalTimeout from timeouts.idle, among other fields. Only QuoteSourceWorkers::newWorker calls it, when it creates a WebWorker. Because the helper is hidden, nothing else can see how a web request's transport is set up. Any caller that needs the same options would have to rebuild it and could drift from it, and a test cannot check it directly.

I'll move it out of the anonymous namespace and rename it webTransportOptions, since a public name should say that it is for the web source. I'll declare it in the header next to requestSettingsOf, which means the header now has to include websource/CurlTransport.h. newWorker switches to the new name and behaves the same. A test should pin the mapping: the proxy is carried over and totalTimeout equals the idle timeout.